The manual AF table and the EON AF column accept any number as a frequency. Values such as 120.0 MHz, or 101.15 MHz between the steps of the codes, are stored even though no AF code carries them. Refuse such text, mark it in light red, and keep what was stored before.

Today TabRDS::parseFrequency accepts any finite number. afRowValue then stores lround(mhz*10), checking only that mhz is at most 1e6 in size, so a typo like 120 or 101.15 is kept and only fails later, when the code is built. EONModel::parseAfText quietly skips parts that do not parse and rounds the rest. It also splits on commas, so "99,5" becomes two parts. I want one shared parser, typedAfFrequency, in RDSTexts beside afFrequencyText. It takes the first blank-separated word, reads a comma as a point, and requires a whole number of tenths that isAfFrequency accepts (a new check beside freqToAF). A negative value still marks a list start in the manual table. I will not rely on freqToAF alone, because it rounds 161.9 kHz down to 153 kHz.

warnColour moves into RDSTexts so the EON model can use it too. The EON model splits only on blanks and semicolons, rejects the whole text if any part fails or is negative, and keeps the refused text per row in m_afRefused. It clears that map on reset, insert and remove, since row numbers shift. Tests should cover 1619 and 1200 being refused while 876, 1079, 1530, 5310 and 16020 are accepted.